The device poll does not settle down. Records that are already identified or ignored still get turns in the rotation, even though they have nothing to do, so the devices still being identified wait longer. The poll is also sped up by almost any reply or time-out: a late or unrelated datagram, a network report for an unknown name, a time-out that matched nothing. Together these keep extra poll chains alive for no reason. Turns should go only to records still being identified. The poll should speed up only when something really changed, and fall back to its base rate after a full lap with no progress.

Today `pollSonaventData` walks `g_poll_position` across every record from `m_devices.getDevices()`, one index per tick, whatever state the record is in. An identified or ignored record still takes its turn. `takeTurn` returns nothing for it, so the tick is wasted. The device count is passed to `m_poll_timer->ticked` as `records`, and `anyToIdentify` supplies `work_left`. In `PollSchedule::ticked`, while work is left, chains are dropped one at a time, and only after more idle ticks than there are records. With many finished records, a busy poll takes a long time to slow down. `busy` is also set whenever a question is asked. Every conmon request therefore counts as progress, even though the reply may never change anything.

The other half of the problem is `pollSooner`. It runs unconditionally at the end of `networkInfoReported`, `handleDataGram`, `udpTimeOut` and `conmonTimeOut`. `afterConmonReply` calls it for every use except `OutOfTurn`. Each call adds a chain in `PollSchedule::schedule`, up to the larger of `m_min_limit` and the record count. So stray traffic keeps the poll fast. I want `pollSooner` to mean what its comment will say: a reply or time-out changed a record. That means tracking a `found` or `changed` flag under the mutex and calling `pollSooner` only when it is set. It also means calling it only for `ReplyUse::Taken`, and moving the calls in the two time-out handlers inside their `found` / non-null branches.

For the rotation I replace the whole-list walk with a search for the next record that actually takes turns. The rule for that is "neither identified nor ignored". The existing `anyToIdentify` already encodes that test, so it becomes a per-record predicate, `identification::takesTurns`. The search is a static `PollSchedule::nextTurn(position, records, predicate)`. It scans from the position with wrap-around and returns -1 when nothing qualifies. After a turn, the position moves to just past the chosen index and wraps at the end of the list. I could instead filter the list down to the records that take turns and index into that. But the position would then shift meaning whenever a record changed state, and the rotation would skip or repeat records. Keeping indices into the full list avoids that. The lap length is the number of records that take turns. It replaces `count`, and `lap > 0` replaces `work_left`, since the two are now the same question.

`busy` should mean real progress: the record's poll state changed, or a location read moved the record on. That is why `ask` and `readLocation` now return a bool. The conmon questions report their progress later, through replies that call `pollSooner`. In `ticked`, an idle tick resets to a single chain once `m_idle_ticks` reaches `max(lap, 1)` or there is no work left. This replaces the old one-chain-per-round decrement. `schedule` resets `m_idle_ticks`, so a changed record starts the lap count again. The other `VireoThreads` variant in the project probably needs the same treatment: its own `takesTurns`, `nextTurn`, and `pollSooner` only inside the branches that refreshed a record.

Edge cases. With zero records, `nextTurn` has to return -1 rather than take a modulo by zero, and the loop bound handles that. A stale `g_poll_position` past the end, left over after records were removed, still works because of the modulo and the wrap. `std::max(position, 0)` guards against a negative position. With every record finished, `lap` is 0, nothing is polled, and chains drop straight to one. `readLocation` releases the mutex during its exchange. It must look the record up again by name and report progress only if that record still exists.

Tests should pin down several things. `nextTurn` skips records that do not take turns, wraps past the end, and returns -1 when none qualify or the list is empty. `ticked` resets to one chain after exactly a lap of idle ticks, and `schedule` restarts that count. At the class level, a network report for an unknown name, a datagram that changes nothing, and a time-out that matches no record should leave the chain count alone.